When an application enables the driver with its dialog, the user presses Preview, and the application then closes the dialog and later enables again without the dialog, the scan comes out at the preview's low device resolution instead of the configured settings. A scan without the dialog after a preview should be identical to a full scan at the same settings, because applications depend on the resolution they asked for.

Pressing Preview in the dialog marks the coming scan as a preview through SetComingScanIsPreview, and that mark lowers the resolution the scanner is driven at. When the dialog is closed by a disable request after a preview, nothing clears the mark, so it survives into the next enable. A later EnableWithoutUi then scans at the preview's device resolution. The fix goes in Acquisition::End. It already resets per-acquisition state such as batchFault_ and abandons any memory transfer, so it will also call SetComingScanIsPreview(0) before ReleaseScanner. Clearing the mark there covers every way an acquisition ends, whatever the AcquisitionEnd reason. Clearing it only in the dialog's close path or in the no-UI enable path would miss other ways out. I still need to confirm that a real preview scan reads the mark before End runs, so that clearing it at End does not defeat the preview itself.

The test should pin the whole sequence. First it makes a fresh non-UI scan at 300 dpi and ends that transfer and session. Then it enables with the UI, clicks IDC_MAIN_PREVIEW, and disables. Finally it enables without the UI and scans again. The second image must match the first in width, height and every pixel, because it is the same chart at the same settings. That comparison catches both a size change and any resampling from a lower resolution. The test closes with EndTransfer.